The purchase order, sales return, purchase return and payment documents are only half described. An order carries just its tables and code. The two returns move only stock. A payment has no effects at all. None of them has its own messages, its recalculation or the header columns that posting copies into lines. Posting a return or a payment therefore leaves the customer's or supplier's balance, the sales and purchase counters and the cash/bank accounts untouched.

These four kinds should post and reverse as completely as sales, purchases and receipts already do, with the right wording for each. An order should only be marked as posted and should move nothing.

Each document kind is a DocumentKind row built from kindRow plus a handful of settings, and the shared posting code acts on what the row declares. Purchase, sales and receipt are fully described. The other four are not. purchaseOrder only turns off carryOverLine. salesReturn and purchaseReturn declare a single stock-only effect on the product's sl, +1 and −1. payment declares nothing beyond its pickCode. The comment above purchaseOrder still calls these "kinds whose windows are still to come". That gap is the whole cause: the posting engine can only do what the row asks.

I want to finish them the same declarative way, not special-case these windows in their own code. For sales return, the customer's balance, amount and amount_y fall by the amount. The goods come back into sl and leave sl_out_m and sl_out_y. Purchase return mirrors this on the supplier: balance, amount and amount_y fall, and the goods leave sl, sl_in_m and sl_in_y. For payment, the amount and deduck both lower the supplier's balance and raise pay/pay_y and deduck/deduck_y. Each line's account loses the amount and gains pay and pay_y. All three set partyBalanceFromRest and headerAccount false. They copy billdate, customerid, customername and djh into lines, and store the usual header boxes on recalculation. The purchase order gets no effects at all, so posting only marks it.

A few things don't fit the existing fields, and I'd rather add small settings than branch on the kind. Orders use "0" as the blank party code, where the others use "0000000000", so refusalBefore has to take the blank code from the kind. Orders look products up by spgg rather than barcode. Orders also have their own not-found text for the code entry. Their line picker uses mode 2 while the form uses 3, because the product list fills an order line as a purchase line. The returns zero some header totals on recalculation: hjjs and hjss for sales returns, deduck and hjjs for purchase returns. Payment lines are accounts without names, so lineNamesRequired is false and linesAreAccounts is true. Payment also has a separate posting-time "not found" message, so KindTexts gets a post-specific text that falls back to partyNotFound when empty.

The edge cases sit around the stock and account checks. A sales return adds stock on posting, so only its reversal checks for shortage. A purchase return removes stock on posting, so only its posting checks. For a purchase return, a line whose product has been deleted must count as short, not be skipped. stockShortage therefore gains a missingIsShort flag. It only applies when spintno is non-empty, so a blank line still passes. For payment reversal, an account that has since disappeared should be passed over with a notice rather than block the whole reversal. moveLineAccounts then has to skip a missing bank row instead of applying to row zero. Posting still refuses such lines beforehand.

Besides the struct fields and those two helpers, I need LineRecalc::purchaseOrder, salesReturn, purchaseReturn and payment. They probably belong next to the existing rules, and I still have to check how those rules are laid out.

The table-driven effects test should gain a case per kind. The sales return case checks that the customer moves by −100 and each product's sl and sl_out counters move by the line quantities. Purchase return checks −20 on the supplier and the sl_in counters. Payment checks −420 on the supplier's balance and each account paying its line. The purchase order case checks that posting leaves every customer, supplier, account and product row unchanged. Reversal and unbooking should restore the same values as before.